The formula-to-Excel translation code has a one-line helper that only passes its argument on to the real kernel-function check. It adds a name without adding meaning, so readers have to look it up. The code should call the real check directly, with no change in output.

Right now isKernelName(upperName) only returns isKernelFunction(upperName). Its one caller is excelCall, which asks whether the upper-cased name is a kernel function. If it is, excelCall marks the emitter inexact and writes the call as-is through callText. The extra name suggests something different happens to "names" than to "functions", but nothing does. I could keep the helper and add a comment saying why it exists. With a single caller and no behaviour of its own, deleting it is clearer. excelCall will call isKernelFunction(name) directly. name is already upper-cased, so the argument passes through unchanged.

Output cannot change, because the condition is the same expression. The exact flag is still cleared on that branch, and the result still comes from callText with e.args(call). I still need to grep the project for other uses of isKernelName. It sits in this file's anonymous-looking helper area, so probably there are none. No new test is needed. Existing tests should show that kernel calls still come out verbatim and marked inexact.